Amount fields that are prefilled from a statement, such as the QIF review's amount, show large amounts ungrouped ("1250.00"), which is hard to read. They should show the user's thousands separator without the currency symbol, and the text must still read back to the same amount.

Today Money::FormatValue has a single switch, `full`. It adds both the thousands separator and the currency symbol, or neither. TypedAmountText uses the short form, so the QIF review's amount field loses the grouping. Putting the currency symbol into an editable field would be wrong, so I need the two choices to be independent. I'll move the body into a private Display(withGroups, currency). FormatValue(full) becomes Display(full, full), so its behaviour does not change. A new public GroupedValue gives Display(true, false). In the invalid-format fallback, the group symbol becomes "," and the currency "$", each under its own flag. Unheld amounts still show UnheldDisplay.

TypedAmountText gets a `grouped` parameter that defaults to false. That keeps existing callers unchanged. It still turns parentheses into a leading "-". AmountText in the QIF review probably passes true, which still needs a look. Tests should round-trip both forms through ReadTypedAmount for every locale and limit. They should also pin exact grouped and plain outputs for en_US and de_DE, sub-unit negatives like "-0,50", and the invalid-format fallback "(1,234,567.08)".